The storage stress tests still expect a file that a crashed process left open to be checked and repaired during open. Checking is now meant to happen in slices while the file is in use. The race and salvage trials must drive that check to its end before judging the result. The race trial must also count a repair that gave up as a failure.

The file is a stress harness. In repairRaceTrial, the result of opening Bloodpre with a second TableSet is taken as the whole repair outcome. In salvageTrial, records and keys are read as soon as each table opens. QuietReporter ignores every message. Open now returns at once, and the check of a file left by a dead process runs later through TableSet::continueChecks, a slice at a time. So the repair outcome and any damage it finds are not settled when open returns. Both trials have to loop on continueChecks(50) until it returns false. In the salvage trial this loop goes before the reads, so that what is read matches the old "checked at open" behaviour.

A boolean open result also cannot say whether a repair failed partway through. I have QuietReporter set a flag when msg::KeyNotBuilt is reported, and I AND that flag into repaired. Treating only KeyNotBuilt as giving up is an assumption I still need to confirm.